When a subscription document is fetched, the caller should get it as soon as it arrives, not after the preferences file holding its stored copy has been written and synced. That copy exists only as a fallback for a later failed fetch. Holding the fetch on a slow disk delays connecting for no reason. The copy and its timestamp must still be readable from the store right away. Nothing in the tests pins this today: the in-memory store answers writes at once, so it cannot show whether the fetch waits. A test is wanted that makes this visible.

The service tests build `SubscriptionService` from `dependencies()`, with an in-memory preferences store. Its writes probably finish in the same turn. A service that awaits its cache writes before answering therefore looks the same, under that store, as one that does not. The existing test for a fetched document checks that the document is returned and stored as fetched, with its telemetry and log line. It cannot tell whether the answer was held behind the write.

To make the difference observable I want a store whose writes stay unfinished until the test releases them. I'll model it on the file store. The cached value changes at once, so reads see the new value right away. Each write's task ends only later, when the file would hold it. A small test double wrapping `InMemoryPreferences` does this. Reads delegate straight to the inner store. Each setter and `remove`/`clear` first awaits the inner write, so the cache is updated and the inner result is kept. It then awaits a shared `Completer<void>`'s future before returning that result. A `land()` method completes the completer and releases every held write at once. That needs `engine/async/tasks.h` for `Completer` and `SharedTask`.

I prefer a manual gate over a timed delay on the scheduler. `runUntilIdle` might well advance virtual time and fire the delay. A gate makes "not landed yet" hold for as long as the test chooses.

The test swaps this store into the dependencies, builds a separate service, and answers the request with a 200 and `kDocument`. It runs the scheduler until idle without landing, then checks four things:
- the fetch task is done;
- its value dumps back to the document bytes;
- the cache key holds the document text;
- the meta key holds `scheduler.now()`, so the stored copy is there to read while its write is still pending.

At the end it lands the writes and runs until idle again. That lets the held coroutines finish while the store, shared by the test and the service, is still alive, rather than leaving suspended tasks at teardown.

This only pins the behaviour. If `fetchConfig` turns out to await its cache writes, the service will have to start those writes and let them finish on their own. I still need to check how it does that now.

Not waiting has knock-on effects elsewhere. A write still on its way means later writes of the same value, such as storing available methods during a connect attempt, can find the file not yet current. The file store should answer those from the latest batch in flight, not write an identical file or answer out of call order. The connect attempt should also apply the methods while the catalog is read on the worker, since that step may now wait behind the document's stored copy. Both belong with this, and their own tests should cover call order and the absence of extra files.